The test AnImportWaitsForAnotherWritersCommit is supposed to prove that an import waits for another program's open write transaction on the archive instead of failing. Today it only waits until the import process has the archive file open, then sleeps a fixed 500 ms before committing. That guesses at timing: on a slow or busy machine the commit can land before the import has even reached the lock, and the test passes without testing anything. The test should commit only once the import is actually waiting on the lock, and it should fail loudly if that waiting was never observed.

Right now the test starts the import in a thread and polls up to 3000 times, 10 ms apart, until `hasOpen(pid, canonical)` says the child has the archive open. Then it sleeps 500 ms and commits the writer's transaction. Having the file open does not mean the import has reached the write that meets the lock. So the half second is a guess. If the guess is too short, the import finds a free archive, the test still passes, and the waiting behaviour goes unchecked. If it is long, it just costs time.

The real signal is that the import is blocked. SQLite's busy handler sleeps between retries, and an import has no other reason to sleep. So I can read `/proc/<pid>/syscall`. Its first field is the syscall number when the thread is blocked in one, and it says "running" otherwise, which fails to parse as a number. If that number is `SYS_nanosleep` or `SYS_clock_nanosleep`, the import is in the busy handler. `SYS_nanosleep` needs an `#ifdef` because some architectures don't define it. The file reports only the main thread, which is fine because the import does its work there. A child that has exited makes the open or the read fail, and that should count as not sleeping. I need `<fstream>` and `<sys/syscall.h>` for this.

The loop becomes a two-stage wait. Once the archive is seen open, that fact stays true, because the descriptor might briefly not show up later. After that, each pass checks whether the process is sleeping, and the loop stops as soon as it is. The fixed 500 ms goes away, so the commit happens right after the import is seen blocked. One sample in nanosleep is enough: the busy handler keeps retrying, so the import is still waiting when the commit lands.

The test keeps asserting `opened`, and it also asserts that `waiting` became true, with a message saying the import was never seen waiting. That way a missed race shows up as a failure, not a silent pass. The existing checks stay as they are: exit status 0, the "3 new, 0 already in the archive" message, and the CSV export afterwards.